When the page reads a large integrity-level configuration, the helper builds the full rules and exceptions maps (current and default) into the read reply even when the client takes them in chunks, so they are assembled and held twice for nothing. For clients that take chunks, the read should send the rules and exceptions straight from the configuration and not also carry them in the reply. Clients that do not take chunks should still get them in the reply as today.

Right now MicSystem::readReply() always inserts micFsCurrentItems, micFsDefaultItems, micFsCurrentExceptions and micFsDefaultExceptions. It converts the rules to a QVariantHash through toVariantHash. In read(), channel.sendAheadInChunks then takes those keys back out of that map and sends them ahead in pieces. For a large configuration that means I build a whole variant copy of every rule only to split it up again, and the copy is the very thing that is too big for one bus message. I could leave readReply alone and strip the keys afterwards, but that still pays for the conversion. So I add a parameter, readReply(bool withConfiguration = true), that leaves the four keys out. read() passes !channel.takesChunks() and sends the rules and exceptions ahead from system.config() and system.defaults() directly.

The default of true keeps any other caller unchanged. micFsConfigPath and the status and user fields go in either way. ProtectionCheck changes in the same step to take the configuration object itself, so read() no longer copies out rules() and exceptions(). Tests should pin two things. A chunking client gets no configuration keys in the final reply, yet still receives all four sets ahead. A non-chunking client gets all four keys inline with the same content as before.